lindavo-sort only sorts standard input and refuses every argument, so it cannot sort files, merge several, write to a file, reverse, drop duplicates, use bare LF breaks, follow a chosen language, or verify that a text is already sorted. It should accept these like a usual sort filter: named files and "-" read together, an output file (even one of the inputs), and a check mode. Exit status 1 should mean only "not sorted"; every failure should exit 2. Messages should name the file or stream concerned, and a failed run must never leave a partly written or emptied file.

Today the program reads all of standard input, sorts it and writes each line with CR LF. It ends with status 1 and "entrée UTF-8 invalide à l'octet N" on bad UTF-8. Any argument other than a lone --help or --version makes it print the usage and exit 2. Supporting files and a check mode changes the meaning of the exit codes. A check has to say "unsorted" somehow, and status 1 is the conventional answer. So invalid input, missing files and write failures all move to status 2. The invalid-input test now expects 2 and the wording "entrée standard : UTF-8 invalide à l'octet N". Every message about a file or stream takes the form "lindavo-sort : <subject> : <reason>", where the subject is the file name, or "entrée standard" for "-".

For the options I follow the usual conventions. Options may come after files. "--" ends option parsing. Short options can be grouped, as in -ruo列表.txt. Long options take values with "=" or as the next argument. The mistakes each get their own message, most followed by the "Essayez « lindavo-sort --help »" line: an unknown option, a missing -o name, a value given to --reverse, a --check value other than quiet, two -o options, -c together with -o, and -c on more than one file. An unknown or malformed --locale gets only "langue inconnue « … »". --locale has to accept both BCP 47 tags and POSIX names such as sv_SE.UTF-8, and "C" too, and it must beat the user's own locale.

Writing to a file needs care. "-o doubles.txt doubles.txt" must work, so all input is read before anything is written. If any input fails, the old file must stay exactly as it was and nothing else may be left in the folder. Truncating the target up front would break both rules. Instead I write beside the target and replace it only on success. The test therefore lists the folder afterwards and fails on any stray file. A folder given as output, or a missing parent folder ("dossier introuvable" rather than "fichier introuvable"), is reported as such.

-u keeps, of equal lines, the one read first, whatever place the sort gave it. With a stable sort that is the first of each run. With -r, though, simply reversing the sorted list would keep the last one read. So reverse-unique must choose the representative before it orders the runs. The doubles.txt cases pin this down: Paris is kept over paris and PARIS in both directions. Reading "-" before doubles.txt makes the stdin PARIS win. The check mode reports the first misplaced line ("ligne N mal placée"), or "ligne N en double" under -u, where equal neighbours otherwise pass. -C and --check=quiet say nothing.

Line handling across files has edge cases. A file without a final break still ends its last line. A lone CR at the end of one file ends that line, so the next file's leading empty line stays a line of its own. A byte-order mark opens a text and is not part of its first line. Judging from the mark-and-Unicode-names case, the output probably carries a mark when an input did. File names in any script have to open, so the harness builds paths with a UTF-8 helper and passes each argument as it is, through RunWith in a working folder.

Neighbours are compared in blocks so their keys can be made on all cores. A check starts with a small first block so an unsorted text is reported early. Block edges are where such code breaks. One long test swaps the lines just past the first small block and expects line 4098 to be reported. Another feeds 600,000 alternating equal lines, more than one large block, and expects -u and -ru to keep PARIS, the first one read. The POSIX tests also move to status 2 with exact stream messages.